A body part's taper axis is passed around as a bare integer: 1, 2 or 3 for X, Y or Z, a sign for direction, and 0 meaning either "no taper" or "not a valid body part". Every place that reads it has to know this encoding and check the range again, and the two meanings of 0 are easy to mix up. I want the catalogue lookup to return a proper axis-and-direction value, and to return "nothing" for invalid ids. The numbers written to project files, and each part's default axis, must stay exactly as they are.

Right now each catalogue row holds an int taperAxis, and TaperAxisOfBodyPart returns that int, or 0 when IsValidBodyPartId fails. The project-record builder, AddPart on the creature and the editor's ClearCurrentSettings copy the int straight into PartAdjustments::taperAxis. TransformPart rejects 0 and anything outside -3..3, then uses std::abs(adj.taperAxis) - 1 as the coordinate index. So the encoding lives in at least three comments and one range check. A 0 from the lookup also looks the same as "no taper" in the file field, so a caller cannot tell a bad id from a part that has no taper.

I'll add a small TaperAxis value type in its own header. It holds an Axis (X, Y or Z) and a flag for the negative direction. FileValue() produces the old signed number. FromFileValue() parses a number and gives nullopt for 0 or out-of-range input. Index() gives the 0-based coordinate. The catalogue rows become {Axis::Y, false} and so on, and the lookup returns std::optional<TaperAxis>. I'm keeping PartAdjustments::taperAxis as std::int32_t, because that slot is part of the project file layout. Only its comment changes, to point at FileValue. I could add a helper that still returns an int, but that keeps 0 doing two jobs. An optional makes a caller handle the bad-id case explicitly.

Callers: AddPart and ClearCurrentSettings only assign when the optional has a value. For an invalid id, the field then keeps whatever it already had, which is probably 0 after construction or ResetAdjustments; I should confirm that. The record builder dereferences the optional directly, so it relies on being given a valid id. TransformPart switches to FromFileValue and Index, because a damaged file can still hold any number there. Its local helper named Axis would clash with the new enum, so I'm renaming it to Coordinate. The edit-parts page test needs ->FileValue() where it builds the expected adjustments.

The catalogue test has to prove that nothing moved on disk. It should check the exact file values for sample parts: Head 2, Left ear 1, Right ear -1, Nose 3, Left forearm 1, Right hand -1, Left thigh and Right foot -2. It should also check that out-of-range ids give std::nullopt. And for every valid id it should assert that an axis exists and that FromFileValue(FileValue()) gives back the same axis, which covers both directions of the conversion.